When the tool replaces an existing output file, it copies the old file's whole mode, set-user-ID and set-group-ID bits included. The new file belongs to whoever ran the tool, so those bits would make it run as that person. Set-ID bits should be kept only when the new file's owner or group matches the old file's.

Right now ReplaceFile stats the file being replaced and chmods the new file to `replaced.st_mode & 07777`, ignoring any failure. That carries the set-ID bits over without checking who owns the new file, which is whoever runs the tool. A set-ID bit means "run as this file's owner or group", so on a file with a different owner it changes what the file does. My fix is to also stat the new file and clear S_ISUID when the uids differ and S_ISGID when the gids differ, treating each bit separately. If the group matches, set-group-ID survives even when set-user-ID does not. I could drop both bits every time, but then someone replacing their own set-ID file would lose them. I could chown the new file instead, but only root can usually do that. If the new file cannot be stat'ed, I skip the chmod the same way a failed stat of the old file already skips it.

The test has to run as root, so it can make a file owned by another user. I copy `old` twice, chown one copy to 65534:65534, set 6755 on both, and patch each. The file I own should keep 6755 and the other should come back as 755. The test is skipped on Windows and when not running as root. It uses `stat -c %a`, which is GNU syntax.